The same station and writer frames (version request and reply, erase, blank check, blank result) are copied by hand into several simulator test files. Each copy is a chance to drift, and every file needs long using-lists. The tests should share one definition of each frame.

The shared test header already defines kHandshake and kAck, with the type spelled out as a vector of bytes. Meanwhile the fault, chip-command and reply test files each declare their own kVersion, kVersionReply, kErase, kBlankCheck or kBlankResult. The hex strings are the same in every copy, but nothing keeps them that way. The program test even writes the blank-check bytes inline. I'll move these five frames into the header next to the handshake and acknowledge, and declare all of them as Bytes so the type matches what the tests compare against. A short comment will note that these are hand-written frames.

The other files then have to change with it. Their local duplicates go. Rather than extending each using-list, I'll put the test files in kvr::sim::test itself, which makes every test:: qualifier and using-declaration unnecessary. kReadOptions, kProgramFdFb and SumsFrame stay local, though the program test also writes the read-options bytes inline. This is a move of constants, not a change in behaviour. The existing tests that compare against these frames should keep passing.